The reader window can save a book only in its own formats: RUX, the custom text layout, or by saving the book. Other e-readers can't open those files. Users want the File menu to offer saving the open book as an EPUB e-book and as UTF-8 plain text.

At present, ConnectMenus ties each export menu item to a ReaderWindow slot, but only ExportRux and ExportCustomText exist. I am adding two entries to the same table: the EPUB menu item goes to ExportEpub and the TXT item goes to ExportPlainText. They follow the same path as the existing exports, with the dialog filter, the default extension, a write-failure message and a success message. For EPUB the writer probably needs the path of the book's source file, for instance to name the book or to find assets next to it. So I am adding an OpenBookPath accessor that returns the path box text. It is empty when no file was loaded, and callers must handle that case. The form still needs the two menu items, and the slots need implementing elsewhere.

Tests should pin down several things. The TXT export turns GB18030 into UTF-8 and "\r\n" into "\n". An empty book gives an empty file. Each export asks with its own filter. Cancelling leaves no file behind. An unwritable target is reported. A name without an extension gets the export's extension. Some texts may not convert cleanly. Those findings go to ShowNotices, which lists the first few and then "…".